Tray menu entries such as the status line show the project path, but on trays that export the menu over D-Bus (StatusNotifierItem), ampersands and underscores in that path come out wrong. Characters vanish or become access-key markers. Every menu text should show exactly as written on every kind of tray, including "&&" and "_&" sequences.

Today actionText doubles every '&' so that Qt's own menu does not take it as a mnemonic. That is right for a menu Qt draws itself, and the macOS native menu treats '&' the same way. A menu exported over dbusmenu works differently. Qt turns only the first '&' into '_' and passes the rest through unchanged. So a doubled "&&" shows up as a '&' with a marker in front of it, and a real '_' in the title is taken as the marker. The escaping therefore has to depend on the tray. I'll add a style to MenuModel, Widget or DBusMenu, and decide it from menu.platformMenu(), except on macOS, which always uses Widget. That means setContextMenu has to run before the entries are built in setupMenuBar, and updateMenu has to pass the style too.

For DBusMenu I double '_'. I could try to escape each '&', but Qt only converts the first one. So whenever the text has any '&', I put a '&' of my own in front. Qt turns that one into a leading '_', which is not displayed, and all the later ampersands stay literal. The side effect is that the first letter becomes the access key, which is harmless. The test path changes to "Müller_& Söhne && Co" so that both characters and a double ampersand are covered. The test should check the exact action texts for each style.